The draw countdown code takes its time from the shell's platform clock interface, which is mutable and sits beside the launcher and other native services. Other parts, like the server channel, use a separate clock of their own. The draw clock, its countdown, its poll pacing and its parsing of local date-times should run on the single shared clock from the base library, taken as a read-only reference. Then the whole program runs on one time source, and tests can drive every part with the same fake clock.

Today DrawClock holds a non-const SystemClock& from shell/platform.h. Every time read goes through a free helper, unixNowSeconds(SystemClock&), which only forwards to the virtual method. localTimeToUnix parses the "YYYY-MM-DD HH:MM[:SS]" text, checks the field ranges, then calls the platform's out-parameter localTimeToUnix and turns its bool into an optional. SystemClock lives in the shell layer next to ProcessLauncher, so this base-level code depends on the shell. The server channel uses yet another clock type, ChannelClock, so two time abstractions exist side by side.

I am moving to the shared Clock in base/clock.h and taking it as const Clock&. Reading the time changes no state, and the constructor, the member and the date parser can all take the const reference. The forwarding helper becomes pointless, so I drop it from the header and call m_clock.unixNowSeconds() directly in countdownText, pollDue, pollStarted and pollFinished. The Clock interface has localToUnix taking a LocalDateTime and returning an optional. That replaces the bool-and-out-parameter dance, so the parser's last step is a single return. The range checks and the parsing stay as they are. Days that do not exist, such as 29 February 2023 or 31 April, still have to come back empty, now through Clock::localToUnix rather than the native wrapper.

The SystemClock class in the platform header goes away, along with NativeSystemClock's methods and its tests. Their checks move to a system-clock test: a known local date-time must round-trip through localtime and unixToLocal, impossible dates must give none, and the current time must fall between two std::time readings. Anything else that still builds a NativeSystemClock or passes one to DrawClock probably needs to switch to systemClock(), and I should check for that.